Drawing a gear at an angle of positive or negative infinity or NaN has no defined result, because an angle with no sine gives no square to sample, yet nothing says what the canvas should show. The wanted behaviour is that such an angle draws nothing and leaves the canvas untouched. Separately, the notes describing the rings' fixed turn as "half a tooth" mislead readers and should describe it accurately.

`ratas_stepping` builds the 16.16 stepping values (u, v, du, dv, dur, dvr) from the sine and cosine of the angle, and only a source comment says it expects a finite angle. For ±HUGE_VAL or NaN, sin and cos are NaN, and converting NaN to `std::int32_t` is undefined, so whatever `dratas` draws from those values is arbitrary. I want the rule that an angle with no sine draws nothing. I am moving the "finite" precondition onto the declaration in the header, where callers read it. The non-finite case then has to be handled before stepping is computed, which probably means `dratas` checks the angle first and returns. I still need to check that `dratas` does this. The alternative of clamping or wrapping the angle inside `ratas_stepping` has no sensible value to choose for NaN.

The test zeroes the canvas and calls `dratas` at (100, 50) with HUGE_VAL, -HUGE_VAL and NaN. It then requires that every one of `CANVAS_BYTES` is still zero. This needs `<cmath>`. I am also rewording the `MESH` comment and the matching test comment. pi/20 is the rings' fixed turn against the centre gear, and I will state it that way rather than call it half a tooth.